Other parts of the program have no way to tell whether the start-up picture (the "Show Splash" setting) actually appeared this run. Code that depends on it, for example deciding what to show or when, needs a reliable answer from the application object.

Today CZanApp exposes the main frame, the document and the command list, but nothing about whether the splash was displayed at start-up. Whatever code shows the splash probably only reads the "Show Splash" setting and then forgets the outcome. Callers could re-read the setting themselves, but that only says what the user asked for, not whether the splash really appeared: it may be skipped, for example, in a screenshots run. So the answer should be recorded where the decision is actually made.

I'll add a private flag, splashShown_, defaulted to false next to exited_, and a const accessor, splashShown(), with a comment tying it to the setting. Defaulting to false means any path that never shows the splash reports false with no extra code. The start-up code, probably in InitInstance or wherever the splash is created, still needs a look and has to set the flag to true there. A test should check that the accessor is false when the setting is off, and true once the splash has been shown.